A figure window only looks at the figure's Visible property once, when it is first shown. Setting Visible to "off" on an open figure leaves the window on screen, and setting it back to "on" does nothing. The window should hide and reappear as Visible changes, the same way it already follows the figure's name and pointer.

Right now WindowManager::open_window queues a single-shot timer that calls show() if the figure is valid and visible. After that, FigureWindow::sync_figure updates the cursor and size and marks the canvas dirty, but it never looks at f.visible again, so the Visible property has no effect on an open window. I can't just call setVisible(f.visible) at the top of sync_figure, because it probably runs before that deferred first show. The window would then pop up early, before the action that created it has finished and before its controls are in place. So I'll keep a shown_ flag. A new show_first() sets the flag and does the existing valid-and-visible check, and the timer calls it. sync_figure applies setVisible only once shown_ is true. The header gets the declaration and the flag.

While I'm here, I'll tidy the resize branch to compute the bars' extra size once. When the window is visible that is size() minus the canvas size. Before the first show it is the menu bar and status bar size hints, and the canvas is resized directly. Then resize(want + bars) runs in both cases. The test should set Visible off and check that isVisible() is false, then set it on and check that it is true. The test also gets renamed to cover the name check.